The header comments for PaintForm and DrawCard no longer say what they depend on. PaintForm paints from gathered table contents as well as the cached background, and DrawCard relies on the last repaint's state. The comments should say so, so callers don't misuse DrawCard.

The header describes PaintForm as painting the whole table from the cached background alone. DrawCard's comment covers only the card codes and the tint. Painting now also uses the contents gathered for the table. DrawCard draws at the card size and with the effects taken from the last repaint's contents, so a call made before any repaint, or after the contents change, probably uses stale settings. I am putting that into both comments rather than changing DrawCard's signature to pass the state in, because the existing callers rely on the current parameters.

In the code that gathers the hand contents, GetHandContents builds North's two backs from parallel offset and threshold vectors. That hides the one fact that matters: North is drawn from the right, so its left back lies on top. I am replacing the vectors with two explicit branches that keep the same order and conditions. A test should check the pushed order for one and for two cards for North and for another seat.